Opening, rewriting or rendering a template reads the whole file into memory, however large it is. A huge or endless input, such as a pipe, can exhaust memory before any template error is reported. Template loads should refuse files over a fixed size with an error that names the file and calls it a template. The atomic file writer's behaviour with links, devices, folders and permissions should also be stated exactly.

Today `TMemoryStream::LoadFromFile` takes only a path and reads everything, raising `EInOutError` naming the file only when reading fails. The editor's open, the template rewrite and the page render all call it directly, so none of them has a size limit. I'll give it an optional `max_bytes` and a `what` label. The default of -1 means no limit, so other callers keep their current behaviour. With 0 or more, a longer file is refused and the message calls it `what`. The check has to stop reading once it goes past the limit, not after holding the whole file. Stat size alone won't do, because pipes and devices report no useful size. Template callers go through one helper that passes the template cap and "a template", so the limit and wording live in one place and are not repeated at each call site.

While I'm in this header, the comment on `WriteFileAtomically` is too vague for its callers. I'll spell out what it does. A regular or missing file is replaced through an exclusively created temporary beside it, which is synced, renamed over the target and keeps the old permissions. A symlink's target is replaced and the link stays. A character device or pipe is written in place, and a folder is refused. I'll also declare the temporary-file creator so other writers probably reuse it instead of building their own names.

Tests should pin down these cases. A file of exactly `max_bytes` loads and one byte more is refused with the path and "a template" in the message. An oversized pipe is refused without being read whole. A write through a symlink keeps the link, the mode carries over, a folder target raises, and no temporary file is left behind after a failure.